When an error or warning is shown, the help database can give only the message text. It cannot give the cause and remedy behind a code. Users need the cause and the suggested remedy to act on an alarm. This should work for Kav and for Lum/Luma in every language, including the special error codes whose remedy is a numbered list of checks.

Right now HelpDatabase offers only errorMessage and warningMessage. These pick the family and language table and fill the template. For the special Lum error codes, the remedy is not one string. The reader keeps those remedies as a flat list of "check + remedy" items. Each special code owns a fixed run of items: 15, 1309, 1456, 1457, 1494, 2800, 10000 and 10001. So I declare specialRemedy(code, remedyItems) in the header. It builds "1." item, then "\n\n2." item, and so on. It returns an empty string for any code that is not special. Items missing from the list read as empty, so a short help file does not crash.

I add errorCauseRemedy and warningCauseRemedy. They take the cause and remedy as output references and leave both untouched when nothing matches. This is better than returning a pair of empty strings, because the caller keeps its defaults. For Lum errors, the special table is checked after the normal table. A hit in the special table overrides the normal one. An unknown language index returns early. Velloran needs thin wrappers that pass family() and language(). Tests should pin down the numbered layout for 1494, empty output for a code that is not special, and that the outputs are left unchanged when no table has the code.